A run's result reports the encodings read and written, but not whether the text was simplified or traditional Chinese, so callers must guess. Separately, a program ended by a signal mid-run leaves a half-written replacement file beside the destination. Both should be fixed.

Today `Result` carries `sourceEncoding` and `outputEncoding`. `runEdge` fills the output one from `written.unicodeEncoding` or the target profile's name. An encoding such as UTF-16BE says nothing about which written form the text used, so the caller has no way to learn it. I am adding `sourceForm` and `outputForm` beside the encodings. Each is filled in `runEdge` through a helper that maps the formatter's source and target profiles to "simplified", "traditional" or none, with none for plain ASCII text. The helper lives in its own header so the mapping stays in one place. A test should check all three values, including ASCII input.

A run writes a new file and keeps the destination's old contents in place until it commits. If a signal ends the process first, that new file stays behind. I am exposing a `noexcept` entry point that a signal handler can call to delete every uncommitted file from runs under way in this process. After it is called, no run may write again. The implementation still needs a look: its bookkeeping must work from inside a handler, and it must cope with several concurrent runs. Tests should show that the old destination survives, that the stray file is gone, and that a run already under way writes nothing more.